Each HTTP/2 connection takes more heap than its nghttp2 state needs. nghttp2 asks our allocator for power-of-two blocks for its hash and ring tables, and every such request ends up in a larger malloc size class than the size asked for. Across many long-lived connections this waste adds up. Heap allocations should land in the size class that matches the request. Contents must still survive reallocation correctly, whether a block moves within the heap or to or from mapped memory.

Today `H2Memory::alloc` hands large requests to the mapped path, probably from `kMapMin` (8192) upward, and tracks those in `mapped_`. It gives smaller ones to malloc or calloc with a 16-byte `BlockHead` in front that records the requested size. `sizeOf` reads that header for heap blocks, and `release` frees the header's address. The header exists only because `reallocCb` needs the old size to decide how much to copy. But a power-of-two request plus 16 bytes always lands in the next allocator bin, so nearly every nghttp2 table costs a size class more than it asked for.

I'll drop the header entirely. For heap blocks, `sizeOf` can ask the allocator through `malloc_usable_size`. That returns at least the requested size, and copying that much stays inside the old block, so the memcpy in `reallocCb` remains correct. I'll update the header comment to say "at least what was asked for". `release` then frees the pointer directly. I prefer this over shrinking the header, because any header at all breaks the power-of-two fit. `malloc_usable_size` needs `<malloc.h>` and ties us to an allocator that provides it. That is acceptable here, but worth keeping in mind.

Once the header is gone, a heap-to-heap realloc no longer needs our own copy. When the new size is below `kMapMin` and the old block isn't in `mapped_`, I'll call `std::realloc`, which can often grow a block in place. For that check I'll add an `isMapped` helper. The other cases still go through alloc, memcpy and release: growing past the threshold, or shrinking a mapped block. A test should fill blocks with a pattern and realloc them across each path: heap to heap, heap to mapped, mapped to heap, and a null pointer. It should then check that the contents survive and that release leaves nothing behind.